Two test files each carry their own copy of the same helpers. One is a fake serial switch device whose CTS and DSR lines a test can press. The other is the machinery that answers modal windows in the expected order and reports any unexpected window. One file already uses the shared ModalSteps helper for modal windows. The other still has its own timer, event filter and step list. These copies can drift apart. I want both files to use one shared fake switch device and one shared modal-step driver, with every existing test behaving as before.

In this test file, `ModalScript` derives straight from `QObject` and does all its own work. It starts a 5 ms timer and installs an application-wide event filter. It collects every modal `QDialog` that is shown, except `Tesegui` itself. On each tick it hands the active modal window to the next queued step. A window that arrives when no step is queued is recorded in `failures` and closed. If a step's check fails while its window is still visible, the window is rejected or closed so the test fails quickly instead of waiting for a timeout. The file also defines `SwitchLines`, a `SerialLines` whose `readCTS` and `readDSR` return public flags. The other test file has an identical copy of that class.

The other file already has `using Modals = ModalSteps<Tesegui>;` and includes `support/ModalSteps.h`. So the generic driver exists in shared support code, parameterised on the window type to ignore. `ModalScript` repeats it by hand. The right fix is to make `ModalScript` derive from `ModalSteps<Tesegui>` and drop its own constructor, destructor, `then`, `done`, `pending`, `failures`, event filter, `tick` and members. What stays in the class is the part specific to this file: the helpers that queue feedback and choice answers, and the `kinds`, `proposed` and `titles` lists they fill.

For the switch lines, I move the fake into a shared header and include it in both files. The tests then use `FakeSwitchLines` in the port factory in place of the local class. Its constructor takes an argument, and I pass 0. That is probably the error code it reports, which matches the old `errorCode()` returning 0. I still need to confirm in the header what that parameter means.

I need to check that the shared `ModalSteps` really offers everything the tests here call through `ModalScript`. That means `then` with a name and a step taking the window, `done()`, `pending()` and `failures`, with the same names and behaviour. The behaviour includes skipping windows that were hidden or destroyed before their turn. It also includes treating a dialog shown again as a new window, and closing a window left open by a failed check. I also need the shared fake to expose `cts` and `dsr` under the names the switch test sets. If any of these differ, the callers have to change too, and I would rather find that out before deciding.

Subclassing beats a `using` alias here because `ModalScript` adds state and helpers of its own. It also keeps the comment about windows answered in order next to the class the tests actually use. I do not make `ModalSteps` more general, because the other file already uses it as it is.

No new test is needed. The existing tests in both files that drive feedback windows and switch presses are what pins this down. They should all still pass. An unexpected window should still show up as a failure rather than a hang, and the switch test should still see presses on both CTS and DSR for each device row.